The sales-grid bench helpers can only be used inside this one bench file. That covers building the sales grid on a form, timing a step until its rows are painted, and clicking at a point. Other grid benchmarks that want to measure a click or step the same way cannot call them, so they would have to copy the code and risk timing things slightly differently. I want these helpers shared across benchmarks so every bench measures wall and CPU time in the same way. The low-level mouse posting should stay private to this file.

Right now this file keeps everything in an anonymous namespace: the window constants, `PointParam`, `PostMouse`, `NewSalesGrid`, the `TStepTime` struct, `FinishStep`, `ClickAt` and the drag code. Internal linkage is why no other translation unit can reach the grid setup or the step timing. `FinishStep` pumps messages and calls `UpdateWindow` on the root window. `ClickAt` posts a press and a release through `PostMouse`, then hands off to `FinishStep`. Both return a `TStepTime` of wall and CPU seconds. These are exactly what another bench needs.

I will keep the anonymous namespace for the private pieces only. `PointParam` and `PostMouse` move up next to the constants, and the namespace closes straight after them. `NewSalesGrid`, `FinishStep` and `ClickAt` then follow with external linkage. The namespace reopens before the drag helper and whatever comes after it, so those stay local. I prefer this to shuffling every function around, because the shared functions sit together once `PointParam` and `PostMouse` move. `TStepTime` can no longer live in this file, since callers elsewhere must see its type. It goes to a shared bench header, probably `GridSortBench.h` or `WindowsBenchSupport.h`, along with declarations for the three functions. The explanatory comment on `FinishStep` belongs with that declaration. I will also put the includes in alphabetical order while I am in here.

Now that these names are external, I need to check that no other bench file defines its own `FinishStep`, `ClickAt` or `NewSalesGrid`. If one does, linking fails on duplicate symbols, so those copies must be removed or renamed. The main check is that the bench target still builds and links. A second bench that calls `ClickAt` on a grid from `NewSalesGrid` should get back sensible wall and CPU times, and this bench's own numbers should not change.